A damaged JPEG whose Huffman table declares more than 256 codes is handed straight to the image library. The library trusts those counts and writes past the end of its code list. Such a file should simply fail to decode, like any other broken picture. A regression test should cover this so the problem cannot come back.

DecodeJpegBytes checks only two things before it allocates the picture: that HasEndOfImage finds the end marker, and that the library accepts the header. The library reads a DHT segment's sixteen counts and stores that many code values without checking them against the 256 a table can hold. An overfull table therefore corrupts memory instead of failing. I'd rather not patch the vendored library. Instead I'll add a pre-pass next to HasEndOfImage that walks the segments from after SOI. It skips entropy-coded bytes, stuffed and fill bytes, and restart markers. Inside each 0xC4 segment it sums every table's counts and returns false above 256. It stops at EOI, and if bytes run out it leaves the verdict to the library. The segment end is clamped to the buffer size, and the cursor always advances by at least two bytes so a zero length cannot loop forever.

For the test, the cases table in this file already runs byte builders through the decoder and expects failure, so I'll add one more entry. A helper takes ColourJpeg(0), finds the first FF C4 marker, and rewrites its sixteen counts to fifteen 16s and one 17. That totals 257, one past the limit. The rest of the file stays intact, so nothing except the counts can cause a rejection. If no table is found, the helper reports a failure.